The upload record's key for a local file is computed by spelling out the same MD5-of-path-text expression in two separate places: when syncing a file and when deciding whether to open the next file ahead. If one copy ever drifts, the lookahead check and the sync would consult different records. The key should be defined once, with both places guaranteed to agree.

Today `SyncFile` builds the record key with `md5.DigestBytes(trk_platform::PathKeyText(local_path))`, reusing the `TrkMD5` instance it also keeps for the file's own contents. `TellNextFile` repeats the expression inline with a fresh `TrkMD5()` to decide whether a file that has a record might prove unchanged and so must not be opened ahead. Nothing ties the two together. The comment in `TellNextFile` explains what is at stake: an unchanged file opened ahead where the server lost it would stand there empty while the record says it is whole. That check is only right if it looks at exactly the record `SyncFile` will later read.

I am adding a small file-local helper next to `FolderOf` and `Blocked` that takes a local path and returns a `TrkUploadStore::Key`, and I am calling it from both places. It has to use its own `TrkMD5` and not share the one in `SyncFile`, because that instance is the file's own digest and probably goes on hashing content afterwards. The behaviour should stay the same, and the helper stays out of the class interface because it needs no state. In `TellNextFile` the condition shrinks to one line with the same `sync_all` short-circuit and early return. A test should show that a file with a record is not put ahead unless `sync_all` is set, and that the key `SyncFile` finds is the one that check consulted.